When the command-line import writes a .map, the import result first builds every brush's faces and keeps them in memory, and then the writer uses them. On large levels this holds the level's geometry twice. A host that writes faces brush by brush should be able to skip the up-front face list and still decide faces exactly as the import would.

Right now DecideFaces always fills Result.Faces with EditorBrushes over the whole brush level. It does this after working out the face policy, which covers the non-visible texture, the default texture and, when AlignTextures is set, the front-face fits. The command-line import's .map writer is the only thing that reads those faces, so keeping them all in memory is wasted. I will make the EditorBrushes call depend on the KeepFaces option. It defaults to true, so other hosts and existing tests behave as before. The import command turns it off in its Adjust callback.

A streaming writer still has to produce the same faces, so Run will copy the policy it decided into Result.FacePolicy. I will clear that copy's Names pointer. The result can be moved later, and a pointer into it would then dangle, so the host will point the copy at the result's own names. A test should check that faces made brush by brush with that policy match EditorBrushes output when KeepFaces is on. It should also check that Faces stays empty when KeepFaces is off.